When an isolated shell asks for status while no session is connected, it only gets "Not connected." plus an isolation note. That does not say that nothing goes direct from an isolated shell. Status should state it the way the prompt already does: not connected and no route, because the shell is isolated.

Right now httpStatus builds the isolation line from isolatedListener_. If there is no session, it returns "Not connected.\n" with that line appended. For an isolated shell, "not connected" reads as if traffic might still leave directly. In fact the shell's network reaches nothing but the route, so with no session it reaches nothing at all. The reply should say that plainly and match the prompt's wording, "Not connected · no route (isolated)". I'm keeping the "  Isolated: yes" line after it, because the connected reply probably shows the same line and it keeps the output consistent.

I'll split the no-session case on isolatedListener_. The non-isolated branch keeps returning plain "Not connected.\n", which is what it gets today, since the isolation string is empty there. Both branches stay under mu_. A test should check both no-session replies exactly, and check that the connected path is unaffected.